This header in the kro::native code uses two-space indentation, two spaces before trailing comments, and padded column alignment. That no longer matches the project's current formatting convention. Bring the header in line with that convention, so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

The header declares ErrnoResult, IpAddress, IpPrefix and HardwareAddress, along with the parsing functions such as parse_destination, valid_interface_name and parse_hardware_address. Struct members are indented by two spaces. Trailing comments are pushed into aligned columns, as on the family, size and length fields, or sit three spaces after the code, as on the error field. The closing namespace comment also has two spaces before it. The project style now calls for four-space indentation and a single space before trailing comments, probably enforced by a formatter configuration, so this file stands out and likely fails a format check.

I am only re-indenting members to four spaces and collapsing the comment padding to one space, including the one on the closing namespace comment. I am not changing any declarations, default member initialisers such as bytes[16]{} and the zero defaults, or comment wording. Other files may need the same pass. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave this file untouched.